The overdrive distortion still processes one sample at a time. Its arctangent curve depends on sums and products of a float and a double that are rounded only once, and that arithmetic exists only in scalar form. I want overdrive to process several samples at once on 4-, 8- and 16-lane vectors, and its output must stay bit-identical to the scalar path. For that, the generic lane layer needs a few more operations for working in double precision over the lanes and converting back to float. Speed is the motivation; exactness must not change.

Today `Lanes<W>` gives me a float vector `F`, a mask `M` and an unsigned vector `U`, all the same width, for W of 4 or 8. It has lane get/set, mask helpers and `bitsToFloat`. Nothing converts to double, and nothing goes from float to bits, so the vector overdrive cannot be written in terms of it. `Lanes<1>` has the same gap: it has `bitsToFloat` but no reverse.

The once-rounded operations add or multiply a float by a double constant and round once to float. Over lanes, the natural way is to convert each float to double, do the operation in double, and convert back. That is correct unless the double result lands where a second rounding could differ, which is a possible tie. The caller detects that and redoes the group through the scalar form. W doubles need twice the bytes of W floats. Instead of inventing a double-width type, I split the float vector into two halves and convert each half to a double vector of W/2 lanes (`DH`). That vector is exactly as wide as `F`, so it fits one register. I also need `FH`, the half-width float type, as the intermediate step. `lowHalf` and `highHalf` widen the halves, which is exact. `join` narrows each half with `__builtin_convertvector`, which rounds the way the scalar conversion does, and then concatenates them. Keeping the low half first preserves lane order.

`__builtin_shufflevector` needs its indices written out literally, so `half<From>` and `join` branch with `if constexpr` on W. Once 16 lanes come into play, `VectorOf<16>` has to exist with all five types: 64-byte `F`, `M` and `U`, a 32-byte `FH`, and a 64-byte `DH`.

The tie test on double halves bit-casts its 64-bit comparison to 32-bit words and returns an `M`. I write `any` as a template over the mask type. It copies the mask into 64-bit words with `memcpy` and ORs them together. This works for 16, 32 and 64-byte masks alike, and it avoids relying on a particular reduction builtin. The fold-back logic also uses `any` on the ordinary float mask `nearOne`. The one-lane path never calls `any`, because the caller handles W == 1 separately with `if constexpr`. I add `floatBits` to both the generic and the one-lane `Lanes`, because the curve takes the sign and the exponent byte from the bits in both cases, so that -0 stays -0.

The edge cases mostly belong to the tie detector in the caller, not here. Subnormal float results are among them, since double-to-float rounding there happens at a coarser position. What matters in this file is that the widen, narrow and shuffle steps add no rounding of their own and keep lanes in order. Widening float to double is exact. `join` rounds only once, from the already-computed double.

The test should check that every lane of `RoundOnce<W>` for W of 4 and 8 matches an exact, wide-precision reference rounded to float, or else that the group reports `unsure`. It should also require that some groups actually do report it, so the check is not running only easy cases. The inputs should include midpoints, values a few double ulps away from them, and subnormal results, placed in the last lane and in lane 1 so that both halves are exercised. That also pins down that `join` puts the high half back in the upper lanes.